The coordination lock between servers of one database is taken on the folder itself. Any other account that can read that folder can lock it too. It can then keep a freshly started server waiting indefinitely, so that server never writes its port and key. The lock should be one that only this user can take, and the header should describe the new arrangement.

Today the first server of a folder flocks the folder itself and writes the connection file. A later server finds the lock taken, leaves the file alone and waits for the lock on its own thread. The weakness is that flock needs only an open descriptor. Anyone with read access to the folder can open it and hold the lock, so our new start waits forever and its port never reaches the file. I keep the same scheme of flock, release on process end and a waiting thread, but move the lock onto a dedicated file beside the folder, "agent.sperre". It is created owner-only as a plain file of this user. Other accounts cannot open it, so they cannot flock it.

The edge case is whatever already sits at that name: a symlink, a directory, or a file owned by someone else or with wider permissions. Rather than trust it, I replace it. The implementation probably needs to check the file's owner and mode with lstat or fstat after opening without following links. The comment on datei_schreiben should say "the folder's lock" to match. Tests should check that the lock file is created 0600, and that a preexisting symlink or foreign file at that name is replaced. They should also check that a second server still takes over once the first ends.